Several CLI commands need the same listing, order and whole-number option helpers, but they can only reach them through capitalised wrappers or private copies, such as the duplicated whole-number parser. The listing helpers should be shared directly, with one copy each, so the commands stay consistent.

Today the listing source keeps opcionesListado and opcionesOrden in an internal header and exposes them again through the public wrappers OpcionesListado and OpcionesOrden, which only forward. The labels command calls those wrappers. Meanwhile leerEntero sits in an anonymous namespace in the listing file, and another command file has its own identical copy that reads a qint16 and rejects values outside -32768..32767 with the same message. Two copies can drift, and the wrappers add nothing.

So I drop the wrappers and their declarations and move leerEntero out of the anonymous namespace. I declare it next to opcionesListado in the shared header, so the duplicate copy can go. The labels file then includes "ejecucion.h" (probably that internal header) and calls opcionesListado and opcionesOrden directly. The option order stays the same, so the index size()-3 that marks --db obligatoria still points at --db. A test should confirm that etiquetas still requires --db and that a non-integer value still gets the same error message.